The string-matching demos set up their upper and lower string boxes with the same long, ten-argument call in each algorithm's begin step, always pairing the source colours above with the pattern colours below. This repetition invites mismatched colours. The colour scheme should live in one place shared by every index demo.

Right now TIndexBF::IndexBF_Begin calls graphForm_->CreateStrBoxes with S and T, each followed by the four kSourceColors or kPatternColors fields (Back, Normal, Matched, Current). TIndexKMP::GetNext_Begin repeats that same colour list with T in both rows. The only thing that differs between calls is the two strings. I'll add a protected helper, CreateBoxes(upper, lower), to the shared base TIndexDemo. It passes the source colours with the upper string and the pattern colours with the lower one. Both begin steps then call it.

A free function would need graphForm_ passed in. A default argument on CreateStrBoxes would put demo-specific colours into the graph form. The base class already owns Var, Args and ShowResult, so the helper fits there. The KMP next-array stage passes T twice, and the helper needs to accept that. Any other CreateStrBoxes callers in the index demos probably deserve a look too. A test should confirm that both stages still draw boxes with the same colours and strings as before.